The editor's frame clears the ship's record of changes right after binding, before anything is drawn. So drawing cannot rely on knowing what changed since the last frame. The record should stay until both binding and drawing have caught up with it.

Today onDisplay calls bindEditorFrame with the ship's triangle and attachment vectors. If that call reports that memory ran short, it writes a one-time line to the error console. It then calls forgetShipChanges and only after that calls drawFrame. Because the record is gone by the time drawFrame runs, the drawing has to treat every frame as if anything might have changed. I want the binding to take the Ship itself through bindFrame(s), and I want forgetShipChanges to move after drawFrame, so that one record serves both. I would rather clear it after drawing than keep a second record for the drawing. The frame is the one point where both consumers have caught up. The comment should say that both binding and drawing have caught up.

The "memory is short" line goes away with the old call. Tests that cap memory probably now check for room before an edit, so growth is refused up front instead of in the binding. Call sites in the tests need the same order: bind, draw, then forget. Tests that kept their own BindingState have to drop it. A frame-equality test should edit the ship between frames and check that the incremental drawing still matches a reference drawing that sends everything. The memory-limit test should accept a refused edit as an outcome.